The Wiimote link tests never exercise a remote that streams reports continuously while the game loop keeps writing to it every frame. A real Wiimote can send roughly a hundred reports a second. With that load we need proof that every report is delivered in order, that held buttons stay down, and that per-frame LED/rumble writes still reach the device between reports. Without this, a reordering or starvation regression could ship unnoticed.

The existing WiimoteLink tests cover settling, devices that never answer, and a link that stops taking writes. None of them has the fake remote push reports on its own clock while the loop is also writing. I want a test that runs a separate thread calling Remote.SetAccel every 10 milliseconds, with X rising from 160 through 219, while Remote.SetStreaming(true) keeps reports flowing. On the loop side, every frame calls Link->SetLedsIfChanged and alternates between 0x91 and 0x90, so each frame queues a real write. Inside Rig.Loop.RunUntil I count any frame where W().AccelX goes lower than the last value seen. A reordered handover would show up as a count above zero. I stop only once the mover has finished and the last value, 219, has arrived. The Done flag has to be a std::atomic<bool> because the mover thread writes it and the loop reads it, so the file needs <atomic>.

The test should pin down several things. There are no backward steps. The final AccelX is 219. Buttons A and B, set up front through SetButtons(0x0008 | 0x0004), are still held after the stream ends. After Remote.Drain(), Remote.LedByte() equals Link->LedByte(), which shows the writes were not starved by incoming reports. I turn streaming off before checking so the drain settles. The mover thread must be joined before the assertions.